The suspect browser shows its Percent2 column with a whole-number picture. After a run over one back day, that column holds a ratio such as 2.50 or 0.30, and the picture shows it wrongly. It should show two decimals in that case. After a run over several back days it should keep showing the whole count of days a stock was kept.

Today the browser always formats Percent2 with "@Z 99999,999". The title already depends on the run: SAY612PCN is given PRN610's PreTxDate and picks between the increase heading and the days-present heading. The data means different things in the two cases, but the picture ignores that. A ratio of 2.5 comes out as a whole number, and a small one like 0.3 probably shows as 0 or blank. The fix is to read PreTxDate once into a local and use it for both the heading and the picture. A dated, non-empty PreTxDate means a one-day run, so the column gets "@Z 99999.99". An empty date or a non-date value means several days, so it keeps the comma picture. I key this on the same value the title uses, not on BackDay, so the heading and the number can never disagree. The printed report keys on BackDay instead, and that fits its own data.

The width stays at 12, so the decimal picture has to fit in it. The Qt screen test should check both the heading and the first cell's trimmed text in both languages. Ratios of 0.3 and 2.5 should show as "0.30" and "2.50", and counts of 2 and 3 as plain "2" and "3".